Parsing a large MIME message makes extra copies of its bytes. The whole message, each multipart body, and each part's body are copied as the message is split and walked. Memory use should stay near the size of the input, even for big or deeply nested messages. Parsing results must not change.

Today splitHeaderBlock takes a const QByteArray& and returns the body as data.sliced(...), which is a fresh copy. readMessage calls it on the whole message, so the body is duplicated before any part is walked. Inside walkPart, every multipart body is turned into a full list of part buffers up front. Each part is then split again into a copied body. I want readMessage to work on a view. For that I need a way to find where the header ends without making a body at all. So I'll have a function take a QByteArrayView and return the parsed fields plus the offset where the body starts, and let readMessage and walkPart slice views. splitHeaderBlock stays for callers that own a part buffer. It takes the QByteArray by value and removes the header in place, so the body shares the buffer instead of copying it.

Without a blank line the offset is 0 and the fields are empty, matching the old behaviour. transferDecode also has to accept a view, and now copies only when nothing decodes. Multipart splitting becomes a callback so only one part of each multipart body is live at a time. Tests should pin down that header/body splits are unchanged across all three separators, and that multipart parts still come out with CR LF line ends.